While a conversion runs, the task list is greyed out and cannot be read or scrolled. This means the user cannot follow which row is being converted. The list should stay enabled, readable and scrollable during a job. It should still refuse every edit: no keys, drags, drops or popup menu. Editing should come back once the job stops, and the lock-state tests should check both behaviours.

Today LockControls disables the tool buttons, Start and Settings, enables Stop, and calls ltvTask->setEnabled(false). That greys out the whole list and blocks scrolling. UnlockControls turns it back on. The main window now builds the list as a TaskListView, and that class has a read-only switch. So locking should leave the widget enabled and call TaskListView::of(ltvTask)->setReadOnly(true), and unlocking should call setReadOnly(false). Unlocking also needs to clear the per-row progress display, because no row is being converted any more. I'm keeping the widget enabled rather than disabling it and restyling it. Enabled is what allows scrolling and following the current row. The read-only mode is meant to turn away keys, drags, drops and the popup menu (including Undo and Sort), but I should confirm TaskListView really rejects all of those.

The state-string tests in this file describe each control by its isEnabled flag. With only that, "List" would now show as enabled during a job, and nothing would check that edits are refused. So the states helper needs an extra "ListEdits" entry that reads isReadOnly() through TaskListView::of. kLocked should change to List+ with ListEdits-, and both kIdleEmpty and kUnlocked should end in ListEdits+. Together these pin down that the list is readable but not editable while locked, and editable again afterwards.